The soak tests do not test the heavy case. The window soak runs its 2500-nucleus batches only in the smallest field. The batch-tool soak is disabled because it compares every cycle against a first-cycle resident size that is not yet a steady state. The first cycle reads about 5 MB and the later cycles a steady 25 MB, so the test fails even when nothing leaks.

I want both soaks to run the heaviest configuration and to check memory against a real baseline. They must stay practical under the address sanitizer. When a slot ends with no steps, the failure should say enough to diagnose it.

At the moment `WindowFillsAndClearsAllSlots` clicks "RadioButton13" before typing 2500 into Edit1, so every cycle fills the slots in the smallest field. `DISABLED_BatchToolRunsEightSlotsAgainAndAgain` fills every slot with a Spherulite run of 2500 at scale 1. It takes its reference from cycle 1 and holds later cycles to that figure plus `GrowthMarginKb`. The disabled test's comment gives the reason it is off. The first reading is taken before the freed batch's pages are counted: about 5 MB, then a steady 25 MB from cycle 2. So the reference is wrong, and no leak is involved.

For the batch soak, one option is to raise the margin to absorb the 20 MB jump. I don't want that, because a margin that large would hide a real per-cycle leak of the same size. Instead I'll take the reference at cycle 2 and compare only cycles after it. With `Cycles` at 5, that checks cycles 3, 4 and 5 against cycle 2. `ASSERT_GT(kb, 0)` still runs on every cycle. The test then comes back under its plain name, and the comment describes the steady-state baseline instead of the reason for disabling it.

The point of a soak is the biggest allocation the program makes. That means N = 2500 at 2000 × 2000: "RadioButton15" in the window and scale 4 in the batch RunSpec. Under the address sanitizer those runs would take many times longer, so I'll pick the field by preprocessor check. `__SANITIZE_ADDRESS__` keeps RadioButton13 and scale 1 there, and RadioButton15 and scale 4 everywhere else, through `FieldRadio` and `FieldScale`. GCC defines that macro. Whether the clang build also defines it, or needs a `__has_feature` check, still needs a look; otherwise a clang ASan build would quietly run the heavy path.

Larger fields make it more likely that a run ends with `SlotSteps[k]` at zero. A bare `ASSERT_GT` only says "0 vs 0", which tells me nothing. I'll stream the slot index, `SlotCells`, `SlotMaxSteps`, `CrystalCount` and `StepIndex` into the failure, so a red run shows whether the slot was never seeded, hit its limit or halted before stepping. This fits with FinishRun now clearing a slot that quit at step zero. That case should probably surface here as a clear failure rather than as a slot that Start refuses.

The window test keeps its assertions: Timer1 enabled after Button1, three pending paints on page 1, and the cleared-like comparison against the start-up store. What the tests should pin down is this: resident size stays within the margin of the cycle-2 figure in every later cycle, at full size in normal builds, and every slot records at least one step. The heavy fields stay out of the randomized click test, which still only reaches them by detour.